Scripts change a character's surface many times a second. Each change already reuses the work-area bottom kept per window, but the monitor rectangle of the window is still looked up again on every change, and that lookup is slow on some systems. The monitor answer should be reused in the same way while the window keeps its place and the screen stays unchanged, so that surface changes stay cheap.

Today WorkAreaBottom reads the window's rectangle with GetWindowRect. It then searches the two-slot workareas_ cache for an entry with the same window and an equal rect. On a hit it returns the stored bottom. On a miss it asks site_.WorkAreaBottomOf and writes the window, rect and bottom into a slot. The slot chosen is the window's own or an empty one, and otherwise slot 0. The monitor rectangle of the window needs the same kind of caching, since it only changes when the window moves or the display changes. I want one lookup that finds or claims the slot, with each value filled in lazily. So I split the lookup out into WorkAreaOf, which returns a reference to the entry. On a miss it resets the entry to a fresh tworkarea before setting window and rect, so values left by an earlier window or position are never reused. WorkAreaBottom and the new MonitorRect each check their own flag (hasbottom, hasmonitor), compute the value only when it is missing, and store it.

Filling each value only when asked means a caller that wants just one of them does not pay for the other. The struct needs the new monitor, hasbottom and hasmonitor members, and the header needs to declare WorkAreaOf and MonitorRect. MonitorRectOf has to exist, and callers that look up monitor rectangles directly should probably switch to MonitorRect. DisplayChanged presumably still clears workareas_, which is worth confirming. A test should check four things: the second call with an unchanged rect does not query again, moving the window refreshes both values, a third window evicts slot 0, and an evicted slot does not carry the old flags into the new entry.